Greedy repetitions that can pass without consuming input are not tried "leave first" when the pass ends in a different case mode than the walk, even when everything after the repetition resets the case mode first. The mode there cannot matter, so these repetitions should get the same leave-first handling.

When FirstOutcome walks a pass and reaches the OpLoopBack of the same repetition, it reports Leaves only if the way's mode equals the walk's mode (mode & 1); otherwise it returns 0. That check is too strict. If every way on from the repetition's Join meets a case switch before any literal and before the match ends, the mode the pass comes back in is never read. A mode mismatch there should still count as leaving first, with Writes added when the way writes, as before.

I plan to compute a per-repetition flag, exitSwitchesFirst, in FindLeavingFirst. To do that I am generalising SwitchesFirst to take a start step, a step range and a repetition value. The Join walk covers the whole program with repetition -1, so no LoopBack is treated as the pass ending. OpAccept still counts as reaching the end. Where the flag is set, leavesFirst becomes KeepsMode unless FirstWayMode gives NotEmpty. The existing caller in ListEnclosingRepetitions has to pass its old bounds explicitly. A test should use a possibly-empty greedy repetition whose operand flips case sensitivity and is followed by an explicit case switch. It should check that the match now follows the leave-first order, and that a case with a literal before the switch still does not.